Recordings made by the combined camera lose their frame syncs when read back. That camera writes trigger edges as two-bit values: 1 is rising, 0 is falling and 2 is its sync. The raw file reader reads the edge from bit 0 only, so every sync comes back as a falling edge. The reader should keep value 2 for combined recordings and leave event-camera recordings as they are, so playback can place frames at their real syncs.

The reader's EVT3 decoder reads a trigger's edge value one bit wide, which is right for an event camera. The combined camera packs two bits, so its sync value 2 has bit 0 clear and currently reads as 0, the same as a falling edge. The fusion processor is about to take the trigger list to find each frame's sync, so that misreading would lose every sync. I need a way to tell a combined recording from the file alone. Its header carries "% aps_start_timestamp", and an event camera's recording leaves that field at 0. So in readHeader, once the info is parsed, I set the EVT3 decoder's oneByteMode from whether aps_start_timestamp is non-zero. I do it there and not per event, because the mode belongs to the whole file and the decoder exists by then. Other decoder types are left untouched.

The test builds one EVT3 stream and wraps it in two headers. The headers differ only in aps_start_timestamp: 0 in one, 0x100040 in the other. The trigger times are 0x100010, 0x100020 and 0x100030 after the 0x100000 start. Rising (1) and falling (0) edges must read the same in both cases. The third trigger, written as 2, should read 2 only in the combined case and 0 otherwise, which pins down that event-camera files keep their current behaviour.